When the credential store fails, or never answers, a connection goes ahead without the passwords and nothing tells the user why. Likewise, when the store refuses to keep a server password just typed in the wizard, the refusal is silent. The wanted behaviour: Status shows a red line saying the passwords could not be read, with the reason. A refused password also gets a red line with the reason, saying it is used until the plug-in is unloaded. That typed password must still be sent for this session and must never end up in the settings file.

At present the test's `ScriptedStore` answers every write with `Settings::StoreResult::Ok`. `answerRead` hands back only a result and a password, and the callback of `Settings::readPasswords` takes three arguments: ok, server and personal. A failed read or write has no way to carry the store's own explanation. On the plug-in side, the connection controller's password source ignores the ok flag and just delivers whatever came back. A store that failed or timed out therefore leads to a silent connection without passwords, and the user has no clue.

The store interface now passes an error string alongside results: reads get `(result, password, error)` and writes get `(result, error)`. The scripted store in this test has to follow that. Its state gains a write error which, when set, makes every write report Failed with that text. `answerRead` supplies "scripted failure" when it answers Failed. The existing call in `clearTextMovedOnFirstRead` needs its lambda widened to the fourth argument, and it can ignore the error there.

For the read side I want a data-driven test that drives a real hosted plug-in against the fixture server. Its rows are a store that fails, a store that stays silent, and a silent store after a server password was typed this session and refused. The silent case has to advance the manual clock by `Settings::credentialTimeoutMs`. The expected text then reads "no answer within 15 seconds", and the failing case carries "(scripted failure)". In every row I check three things: USER reaches the server, the line appears in Status, and its colour matches the error class. I also check that no AUTHENTICATE is sent.

The third row is the subtle one. A password the store refused is kept in memory and answers its read at once. So after Connect only one request should be pending rather than two, and the personal read still has to be answered. Exactly one PASS line carrying the typed password must arrive; with no typed password there must be none. That pins down that the in-memory fallback really reaches the wire. The refusal itself should already have produced its own red "could not be saved … it is used until the plug-in is unloaded" line before Connect.

Scripted failures alone do not prove the real path, where a secret service runs but has no collection to write into. I add a second test that reruns the binary through the keyring wrapper script with `WITH_KEYRING_NO_COLLECTION` set. The helper switch `--no-collection-helper` goes through `beforeTests`. The child process goes through the whole path for real. It opens the wizard, types the password and accepts, then triggers Connect. It then verifies that `PASS :typed-Srv-5150` was received. It also requires a red Status line with the expected prefix and suffix, and requires that the settings file bytes never contain the password. Running in a child keeps the unusual keyring away from the other tests and from the person's own keyring.

I cannot predict the exact text the real secret service gives, so the child checks the shape of the line instead. It needs the prefix, a non-empty parenthesised reason (no "()"), and the suffix. The line may arrive after the PASS, so I wait for it with `qWaitFor`. Each exit path returns a distinct code, and the parent looks for "helper: sent and said" while making sure the password never shows up in the output.